Printing to the PDF printer hands the output path over through the registry, and that hand-over is not coordinated with other processes that use the same printer. A failed registry write can also go unnoticed and still produce a job. Printing should wait for this process's turn at the printer. If the turn never comes or the hand-over fails, nothing should print and the error should be reported.

Right now Print_PDF writes the output path into the registry and then prints the whole workbook or the selected sheets. Print_PDF_Range does the same for a cell block. The contract says nothing about exclusive use of the printer, and nothing about what happens if the path cannot be written. Two processes can therefore probably overwrite each other's path between the write and the print. A write that fails may still let the job go out to whatever path was last stored. I want the registry write and the print to happen together inside one turn at the printer. Skipping the job when that fails is better than printing to the wrong place.

The error paths stay as they are. Print_PDF still reports through ErrorReporter and never raises, and it reports one error for a failed hand-over. Print_PDF_Range still lets the first error end it and reach the caller, now including the hand-over failure. The implementations and the Printers side still need a look. Tests should pin three cases: no turn means no print, a failed registry write means no print and a single reported error, and a range call raises on a failed hand-over.